Recomputing shift totals, whether on request or after the total rounding unit is changed in the company settings, is slow on a large attendance history. Every closed shift is read into the program one by one, written back row by row where its totals differ, and then visited again to be flagged for the hours engine. I want the same outcome in far less time. Every closed shift should get the totals of its length under the rounding unit and the recalculation flag. Rows whose date or time cannot be read keep their totals, open shifts stay untouched, and progress keeps being reported.

Today `shiftTotals` works in two passes. It walks every closed shift through `forEachAttendanceRow`, parses the four date and time columns in C++, and computes `ShiftMinutes`. It compares the result with TotalHrs and TotalMin. Where they differ, it runs a prepared UPDATE keyed on EmpID, TDate and ClockIn. A second UPDATE then sets Recalculate = 1 on every closed shift still at 0. Before any of that, the callers run a count(*) over the closed shifts so the `Ticker` has a total. On a big file the cost comes from three full passes plus one keyed lookup per changed row. The flagging also keeps the index of flagged rows up to date, entry by entry, at scattered places.

I want a single UPDATE that writes each closed shift once, while the rounding stays exactly the program's own. Reimplementing `ShiftMinutes` in SQL would risk drifting from it over day-start handling, odd units and invalid dates. So I register two scalar functions, RoundedHours and RoundedMinutes. Both take the rowid and the four columns, and both call the same `ShiftMinutes`, `MinutesToHours` and `MinutesRemainder`. Both are evaluated for the same row in turn, so I compute the length once. I keep it in a small cache, shared through a `shared_ptr` and keyed by rowid, so the second function reuses it. The statement wraps each call in coalesce with the current column. That way a row whose date or time does not read keeps its totals, as it does now, and still gets Recalculate = 1, which matches the old second pass.

The parsing has to agree with `Value::toDate` and `toTime`, including text that is not in canonical form and a date stored as a blob. I read the text bytes through the function args. For the common shapes, YYYY-MM-DD and HH:MM, I read the digits directly. Anything else falls back to `CalDate::fromIso` and `TimeOfDay::parse`, while out-of-range months, days or hours in those common shapes go to `CalDate::fromYmd` and `TimeOfDay::fromHm`. I keep the minutes in 32 bits, as the old code did, so hours and minutes stay consistent for very long shifts.

Progress needs a different total, because one statement reports nothing while it runs. I drive the update over rowid ranges of `kRoundingChunk` rowids, from min(rowid) to max(rowid). The ticker gets the span, capped at int's maximum, and advances by each range's width. `Ticker::step` only reported on exact multiples of the chunk, so I add an `advance(rows)` that reports whenever a chunk boundary is crossed. An empty table returns before any of this. The Ticker now lives inside `shiftTotals`, so both callers stop creating and finishing one, and the count query goes away along with its condition parameter. `counts.rows` sums the rows each range's execute touched. Since every closed shift is now written, `rewritten` equals `rows`.

Setting the flag on every closed shift is where the flagged-row index hurts most. While the update runs, I drop TimeAttendance_Flagged when it exists, then recreate it afterwards from `schema::indexStatement`, which builds it in one sorted pass. All of this runs inside the caller's transaction, so a failure probably rolls the drop back with everything else. That depends on the database wrapper, and I still need to check it.

The test should fill the table with random rows. They should include shifts over midnight and over several days, clock-outs before clock-ins, impossible dates and times, a blob TDate, and open shifts. The expected result is computed row by row with `toDate`, `toTime` and `ShiftMinutes`, for a unit of zero and for random units. The test then runs `RecomputeShiftTotals` and requires every row to match, including the flag and the open shifts that were left alone.